A text column that holds the same text in many cells, such as a column filled with one constant value, stores every copy of that text and its end offset. This wastes memory and time on large tables. Such a run should cost next to nothing until a different text follows it. It should also be possible to append one column's contents to another while keeping such a run compact. Converting a very large column to numbers currently uses a single thread and is slow. For big columns that conversion should run faster, and it must give exactly the same numbers as today.

Today a StringArray keeps all its text in chars and one end offset per cell in ends. The cell count is ends.size(), and GetAt and NumberAt check their index against it. Numbers() keeps a lazily grown cache: when numbers is shorter than ends, it resizes and parses each missing cell with AtoF, one at a time on the calling thread. So a column of a million identical cells stores the text a million times and parses it a million times.

I want a pending run of one text: a stored repeated string plus a repeats count that sits logically after all written-out cells. AddRepeated extends the run when the text matches. When the text differs, WriteOutRepeats first turns the run into real cells through AddText, and only then starts the new run. The order matters, because cells of another text must come after the run, never before it. The index checks move to Cells(), which probably returns ends.size() plus repeats. TextAt has to return repeated for indices past ends, and AddText itself probably has to write out a pending run before it appends. I still need to check both in the header. WriteOutRepeats zeroes repeats with std::exchange before it loops, so its own AddText calls do not recurse into it.

The numbers cache stays valid through a write-out, because the texts do not change. Numbers() parses only cells below ends.size() that are not cached yet. For the run part it parses repeated once and fills the rest with that value. After the run grows, or after it is written out, numbers.size() is either at most ends.size() or lies between ends.size() and Cells(), and both branches handle those cases.

For the parsing itself I split the range with SplitInTwo and a threshold of 1 << 16 cells per thread. Each half can start independently, because a cell's begin offset is just the previous end, or 0 for the very first cell. That means the two threads share no running offset. numbers.Extend hands back a pointer to the new slots. I offset that pointer by the first uncached index so the worker can write at absolute indices. I prefer this to a general thread pool: the work is a flat loop, and two halves are enough without new machinery.

AddAll copies the other array's written-out chars and shifts its ends by the current byte offset. It throws through ThrowTooLarge if the total bytes would exceed the uint32 range. Before copying, it writes out any pending run of its own. Afterwards it adopts the other array's run via AddRepeated, so a trailing constant stays compact. RemoveAll must also clear repeated and repeats. Reserve goes away, so its callers elsewhere need updating. It also no longer fits, since Extend-style growth is used now.

Tests should cover several things. A run followed by a different text must keep the cells in the right order. GetAt must give the right texts and bounds errors at Cells(). Numbers() called between appending more of the same run, and again after a write-out, must give correct values. AddAll must work with runs on either side and with empty arrays. A column above 1 << 16 cells must parse to the same numbers as the serial loop, including when part of it was already cached.